Reading played matches is coordinated through three loose shared variables: a "keep going" flag, a done count and a remaining count. Every party sets them by hand. The reader updates the counts and then calls the progress window to redraw, and the window clears the flag when it stops. The bookkeeping is duplicated and easy to get out of step. I want one shared progress-and-stop object that the reader steps and the window follows. The old variables should stay correct for code that still reads them, and the tests should drive reading the same way the program does.

Today the reader in frmOttelut::lueTauluun starts a read by setting giLukuJaljella, gbLukuJatkuu and giLukuEdistys. After each row it recomputes both counts and calls lataus.NaytaEdistys() if gbLukuJatkuu is still true. When it finishes it resets all three. frmOtteluLataus reads the same variables to size and fill the bar, and cmdKeskeyta_Click clears gbLukuJatkuu. The test helper Lukija in this file copies that sequence, including the direct NaytaEdistys call. So the test checks a protocol that every caller re-implements. If one caller forgets to update the remaining count, the window's "remaining is zero, so stop" branch misbehaves.

I'll put a db::Progress, lukuEdistys, in basVersalo. The reader calls start, step, going and reset. The window subscribes in onLoad, redraws only while the progress is still going (cancel changes it too), and unsubscribes in onUnload. Keskeytä calls cancel. I'm keeping the three old variables instead of deleting them because other code probably still reads them. basVersalo's constructor listens to the progress and copies going, done and remaining into them on every change, so they can't drift.

In this test, Lukija becomes just start, going, step and reset, and it no longer calls the window directly. Redraws have to arrive through the listener, so the existing checks on progBar's value and the pump call count now prove the subscription works. In stopInTheMiddle, after three steps of ten, I'll also assert that the mirrored variables read 3 done, 7 remaining and still going. The existing click on cmdKeskeyta, followed by a check that only three rows were read, confirms that cancel stops the loop.